Corvano gives no way to find out which Qt and which Chromium-based web engine it runs on. The About window shows only Corvano's own version, and there is no command-line query. For a program that shows pages from the open internet, the engine's age matters. Users and packagers need to see the Qt version, the Chromium version and how far its security fixes reach, both in the About window and from `corvano --version`. That query must work without a display and without taking the single-instance lock. Lines should appear in the user's chosen language.

Today frmAbout sets lblVersion_ from versionText and nothing else, and the platform interface has no way to report engine versions. I want one formatter that both the About window and a `--version` path use, built on a plain EngineVersions value with four fields: Qt, Qt WebEngine, Chromium, and the Chromium level its security patches reach. Platform gets a virtual engineVersions() that returns an empty value by default, and QtPlatform overrides it with qt::engineVersions(). Tests and headless platforms then need no Qt. main has to catch `--version` before chooseWindowSystem and QApplication are set up. It works out the app folders from /proc/self/exe and the XDG and HOME variables, then loads the texts through startupTexts, so the user's language still applies with no window.

There are several edge cases. The WebEngine module can be a different version from Qt, and then the Qt line names both. A field the library does not supply leaves its line out, so a fully empty value gives an empty string. The About label removes the final newline, and the window grows taller so the label can sit above label1_. The test should pin down three things. A German Corvano.Ini whose language file is older than the engine strings still loads, and the missing strings fall back to English. The full report starts with "Corvano" plus CORVANO_PROJECT_VERSION. The mismatched-module case and the empty case format exactly as expected.